Editing a paragraph of text written top to bottom (a CID font with vertical writing, such as Identity-V) corrupts the page. The layout lays the lines out sideways. A typed word ends up standing across the column, on top of the existing characters. Inserting text or line breaks, deleting, changing character attributes, line spacing or alignment on such a paragraph should all be refused, returning 0. The page should then save cleanly and look and extract exactly as before. Vertical Japanese documents must not be damaged by an editor that cannot lay them out.

Right now every editing entry point on Paragraph only guards on whether the analyser is fresh, plus a few argument checks. These are InsertText, InsertLineBreak, DeleteRange, the ChangeRange template behind the style setters, SetLineSpacing and SetAlignment. If those pass, the edit goes ahead and the paragraph is laid out again. The layout only knows horizontal lines. So a paragraph whose characters come from a vertical-writing CID font gets reflowed sideways, and typed text lands across the column over the original glyphs. Nothing in the paragraph currently records or checks the writing direction.

The cause is that a horizontal layout engine is being applied to text it cannot represent. Teaching the layout vertical writing is a much larger job. The honest short-term behaviour is to refuse the edit, the same way the code already refuses when the analyser is stale, so the page keeps exactly what it showed. Returning 0 before Begin(item) is reached means no undo step is opened and m_keepPlaces is not touched. The paragraph is never re-laid out, so generation should reproduce the original content.

To detect direction I will add a const helper, Vertical(), that walks m_chars. It returns true if any character's font is a CID font (GetFontType() == PDFFONT_CIDFONT) whose IsVertWriting() is set, cast through CPDF_CIDFont. That needs the cpdf_cidfont.h include. I check c.font for null first, since a ParaChar may lack a font. One vertical character is enough to mark the whole paragraph. A mixed paragraph still can't be laid out correctly, so refusing is the right call. I compute it on demand rather than caching a flag. The character list changes with edits and the scan is cheap next to an edit. Since edits are refused anyway, the state can't drift.

The guard goes first in each condition: InsertText, InsertLineBreak, DeleteRange, ChangeRange, SetLineSpacing and SetAlignment. Putting it in ChangeRange covers every attribute setter that routes through it, such as SetBold, without touching each one. DeleteBackward delegates, probably through DeleteRange, so it is covered too; that is worth a quick look. SetLineSpacing and SetAlignment take range arguments they ignore. They change paragraph-wide state, so they need their own guard. Inserting a Latin font into a vertical paragraph is also refused. The check looks at existing characters, not the incoming font, and that is what we want. Inserting into an empty paragraph with a vertical font isn't caught. That seems out of reach of the current analyser output and is acceptable for now.

The test should build a page with two Identity-V Type0 runs over a CIDFontType0 descendant, each placed as its own column. For every analysed paragraph it should check that each of these returns 0: InsertText with the paragraph's own font, InsertText with an installed Latin font, InsertLineBreak, DeleteRange and SetBold. Then it should generate content and save. The saved file should pass qpdf, extract the same page text as the source, and render within the snap tolerance of the original. That pins down both the refusal and that nothing on the page moved.

Horizontal paragraphs are unaffected. Vertical() returns false for them, and the rest of each condition is unchanged, so existing editing tests should keep passing.